The fuzz helper that builds a test workbook archive copies every part into a raw heap buffer by hand and gives that buffer to libzip to free. This is fiddly manual memory handling in test code. The archive should be built from buffers the helper owns and keeps alive until it is written, with the produced workbook unchanged.

Right now workbookWith takes each part's bytes, either the replaced part or the default from kParts. It mallocs size+1 bytes and memcpys them in. It then passes the copy to zip_source_buffer with freep set to 1, so libzip frees it later. That works, but it brings in cstdlib and cstring. It also allocates one extra byte that is never written, and it passes ownership across a C boundary, which is easy to get wrong. The simpler approach is to keep the bytes in QByteArrays that outlive the archive and pass freep 0. libzip only reads buffer sources when zip_close writes the file. So the storage has to last until then, not just through one loop iteration.

Storing into a local QByteArray inside the loop would dangle. That is why I use an array of kPartCount QByteArrays declared before the loop, with a comment saying it must be kept until close. Once that is done, the malloc/memcpy includes can go. Empty parts probably still work, since size 0 is passed either way. A test should check that the written archive still holds every part with the same bytes, including the replaced one.